Postgres queries that call NetIpFromString currently fail, because the psql dialect treats that function as unavailable on the engine. It should translate NetIpFromString on Postgres, as BigQuery already does, so queries that parse IP strings can be ported across engines.

The MergedLookups test checks a table of (dialect, flag, function, expected template) rows. One row asserts that psql resolves NetIpFromString to kNotOnThisEngine, while the neighbouring bigquery row expects "NET.IP_FROM_STRING(%s)". Once psql gets a real template for NetIpFromString, that assertion becomes wrong and the test fails. Deleting the row would fix the failure, but it would also drop the only psql case in that part of the table that exercises the kNotOnThisEngine outcome, so I want to keep that coverage.

I plan to point the row at another net function that psql still does not support, NetHost, and leave its expectation as kNotOnThisEngine. I still need to confirm that psql's templates really leave NetHost unsupported, and that it is not just missing (std::nullopt), because the test treats those as different outcomes. The bigquery NetIpFromString row stays as it is. A positive psql NetIpFromString row could come later, once its exact template text is settled in the dialect table.